Today a caller who needs both the smallest and largest value of a float vector has to make two passes, one through ippsMin_32f and one through ippsMax_32f. I want a single call, ippsMinMax_32f, that returns both in one pass. It should refuse bad input the same way the other reductions do and leave the outputs alone when it refuses.

The header declares ippsMax_32f, ippsMin_32f and the Indx variants, each giving one extreme. Getting both means two passes over the data. I'll declare ippsMinMax_32f next to them, with a comment saying nothing is written unless both output pointers are good. In the implementation I'll run the existing Check helper over pSrc, pMin and pMax with len, as the sibling functions appear to do. Then I'll seed low and high from pSrc[0] and walk once with strict comparisons, writing both outputs only at the end.

Reusing FindExtreme would take two calls, which defeats the point, so a small dedicated loop is simpler. Check probably rejects a zero length, which is what makes reading pSrc[0] safe. NaNs get no special handling beyond what the strict comparisons give. The tests should cover two things. The existing extremes cases should agree with c.min and c.max. A null output pointer and a zero length should each return the matching error status and leave a sentinel output untouched.